Short mixed-radix transforms (lengths around 60 to 120 points) spend a noticeable share of each call on bookkeeping rather than arithmetic. Every pass works out again which compiled body fits its radix and shape, rebuilds its direction masks, applies the direction's sign to every twiddle and root it loads, shuffles first-pass twiddles apart for every butterfly, and keeps general handling for partly filled registers. These costs are fixed for a given plan, so they should be paid once, when the plan is made. Results must stay bit-for-bit identical, in both directions and at every vector width.

Today the kernel table exposes a single `pass` entry per precision. On every call it builds a `Direction`, goes through the `passIn` switch on the radix, and then `passOrFirst` picks between the first-pass body and the `passOf` variants from m and s. The tables hold positive angles. `Direction::imSign` multiplies each broadcast sine into shape, and `rotate` turns the odd butterfly's imaginary sum by ∓i. The first pass loads a k-major twiddle and splits it with `dupRe`/`dupIm` and an `imSign` multiply for every output. Any register that is not full goes through `loadPartial`/`storePartial` whenever s (or m) is below a register's worth of points.

For a plan, radix, m, s and the width are all fixed, so that dispatch is pure overhead. I will replace `pass` with `choose(radix, m, s)`, which returns a pointer to the compiled body (`passFor` carries the old `passOrFirst` logic). The plan stores that pointer per pass together with its shape and the width it was chosen for. Direction stays a run-time `bool` passed to the chosen body; compiling every body twice is exactly what `Direction` exists to avoid. To remove `imSign` entirely, the plan builds two sets of tables, forward and inverse, each already conjugated for its direction. A factor then becomes a broadcast plus a fixed lane negation. `Direction` keeps only `turn`, for radices 2, 4 and 8, which have no tables. The odd butterfly sums against sines that are negative in the forward direction and turns by +i through `turnUp`. Bits are preserved because negating a product or a round-to-nearest sum is exact and symmetric. So (−s)·u summed and turned by +i equals s·u summed and turned by −i, lane for lane. The same holds for the composite radix's conjugated factor, now `negateLanes` of a signed root.

For the short first pass, when `firstTwiddlesSpread` holds (m·(r−1) ≤ 512), the table stores each twiddle pre-spread: (re, re) followed by (−im, im) 2·m reals later. This doubles the table but removes the shuffles from the butterfly. Longer first passes keep the k-major pairs and the dup path. Every table starts on a cache line, so a table's start does not put every register it loads across two lines.

The partial-register path narrows. Pass widths come from `mixfftOps(points)`, which picks a width whose register the pass's points fill at least once. Only single precision at 16 bytes can still meet one lone point, so `kMayBePartial` compiles partial handling only there. The one-point case moves as a single 64-bit lane. Any other count goes through an aligned staging line, because a variable-length copy straight into a register would keep the whole butterfly in memory. Everywhere else a short tail steps back over points already done. This depends on the width choice really guaranteeing a full register. For the first pass, `choosePasses` uses min(m, radix) as the point count, and I need to confirm that this matches the step-back in `firstPassOf`.

Outside this file, the header's `MixFftOps` gains the `Pass` type and `choose`, and the old `mixfftOps<T>()` overloads go away, so any remaining callers need a look. The plan moves to a per-pass `PassPlan` with two table offsets, and the executor has to pass the inverse flag and pick the matching tables. A plan records `simd::active()`. What happens if the active width later differs probably deserves a check.

Tests should compare outputs bit-for-bit against the current results for both directions at every compiled width and in both precisions. They should cover lengths with tails where s or m is smaller than a register, the one-point single-precision case at 16 bytes, first passes on both sides of the spread threshold, and every specialised radix plus a generic odd one.